Callers of the library only get free-text error messages from usbip_last_error, so code has to match on wording to tell a rejected password from a refused address, a TLS failure or a bad argument. Each failure should carry a stable category that callers can branch on, while the existing messages stay as they are.

Today usbip_set_last_error takes just a printf-style format, and every failure site goes through it: password length checks, the auth handshake, certificate generation, TLS setup and reads and writes. The message is the only thing recorded, so a caller can't reliably tell "Server refuses this address" from "Client password authentication failed" without parsing text. I want the setter to take a category as its first argument, so no call site can forget one. Each site then picks the code that matches its meaning: invalid argument for the password length, password rejected or required, refused, not a server, handshake, TLS for mbedtls setup failures, TLS handshake, and connection lost for failed reads and writes.

The message formats stay exactly the same, so existing string expectations still hold. The tests that seed a sentinel error, "kept" and "before", need the new signature. I give them USBIP_ERROR_INTERNAL, since the seed is only there to prove that a later call overwrites or preserves the message. A test should also pin down that the code is reported alongside the message, though how callers read the code back still needs a look.